The rasterizer's coverage is only checked indirectly today: one test compares two triangulations of the same area for gaps or doubles, and another counts the pixels of one axis-aligned square. Neither says which pixels a single triangle of arbitrary shape must cover, so a change to how rows and spans are cut could pass while covering the wrong pixels. I want a test that draws many varied triangles, in both windings and with level edges, and checks every pixel against the stated fill rule. The rule is centres strictly inside, or on an owned top or left edge, at 1/256-pixel corner precision.

Today the coverage tests are SharedEdgesTouchEachPixelOnce and PretransformedVerticesAreScreenPositions. The first only proves that two tilings of one region agree with each other. The second counts 16 changed pixels for a 4×4 quad on whole-pixel corners. Neither catches a triangle that is consistently one pixel too wide, or a level edge handled wrongly on both sides. That matters now because the row loop is being reworked. A level edge is to narrow only the row range, through a top edge owning yc >= ay and a bottom edge yc < ay, rather than being tested per span inside CutSpan. The row loop also tells apart shapes with two edges on the left from those with two on the right. I want a reference that pins the exact pixel set, independent of how the rasterizer gets there.

The reference is the definition itself, done in 64-bit integers. I take the corners at 1/256 pixel by truncating fx * 256 and compute the signed area. If it is negative I swap two corners so one orientation serves both windings. A centre (px*256+128, py*256+128) is then inside when each edge function dx*(yc - Yi) - dy*(xc - Xi) is positive, or zero on an owned edge. An owned edge is one with dy < 0, or dy == 0 and dx > 0. A zero-area triangle covers nothing. Integer arithmetic matters here: a float reference would disagree with the rasterizer exactly on the boundary cases the test exists for.

To make "touched once" visible rather than merely "touched", I draw with Additive() blending onto a target cleared to 0 before every triangle, in colour RGB_MAKE(8, 8, 8). A single write should give 0x0841 in the 565 back buffer. A double write would give something else, and an untouched pixel stays 0. So comparing Px(px, py) == 0x0841 against the reference catches misses, extras and doubles at once. Culling is turned off so that both windings get drawn.

For the shapes I want variety that is still reproducible, so I use a small linear congruential generator with a fixed seed rather than anything from the standard library, whose sequences can differ between implementations. Corner coordinates are whole pixels plus a fraction from 0, 0.5, 0.25 and 0.8125. Those land on pixel centres, on whole pixels and between, and all of them are exact at 1/256. Every fifth triangle copies one corner's y to the next to force a level edge. Whether that edge ends up at the top or the bottom, and going left or right, follows from the random third corner and the winding. The offsets keep triangles inside the checked 140 by 120 region, so nothing should clip.

I run 300 triangles and assert zero wrong pixels per triangle, with the triangle index in the message so a failure can be replayed. A final check that more than 100000 pixels were covered in total guards against the test passing vacuously, for instance if every triangle came out degenerate or the reference were accidentally always false.

Building pretransformed vertices by hand is repetitive, so I add a small ScreenVertex helper that fills in position, a depth of 0.5, rhw of 1 and one colour. I use it in the new test and in PretransformedVerticesAreScreenPositions, where the array no longer needs zero-initialising because every element is assigned from the helper. That test's expectations stay as they are.